The browser helper agent can keep running in a broken state and still look healthy. One case is when it cannot register the watcher on its own application bundle, for example because a watch limit is hit. The other is when its IPC service cannot be published. In the first case a moved or changed bundle goes unnoticed. In the second, nothing can reach the agent. Either way it reports itself as running. The agent should instead log a clear reason and end with a failure status, so that systemd and the user see the problem.

Right now applicationDidFinishLaunching builds a MovementCanary for the bundle, hands it to services_.addFilePresenter, stores it, and calls services_.startServer. Both services return void. The system versions call NSFileCoordinator::addFilePresenter and XPCServer::start and drop any result, so a registration failure or a publication failure never gets back to the delegate. The process then sits there deaf or unwatched. The only way out the Services offer is terminate, and that is the same ordinary termination the canary uses on a move.

I'll have addFilePresenter and startServer return bool. The presenter's errno should carry the cause. For the server, I'll check whether publicationError() has a value after start; that accessor probably exists on XPCServer, but I still need to confirm it. Then I'll add a separate fail(reason) service. In the system version it logs through oslog::error and terminates NSApp with EXIT_FAILURE. Reusing terminate would blur a clean exit and a fault together, and systemd only notices a failure through the exit status. Keeping fail injectable also lets tests record the reason without ending the process.

Order matters. If the presenter cannot be registered, I fail with the bundle path and strerror(errno) and return early: no canary is stored and the server never starts. If publication fails, the server has already been started, so the count of starts is one. The message for that case points to the server's own log for the cause. A bundle without an identifier is a separate case: the broker logs it and keeps running, and I'm leaving that alone. The header comment should say all of this.

The tests' Recorder needs switches for whether the presenter registers and whether the server publishes. It also needs a list of the failures it receives, and it should set errno to ENOSPC when registration is refused. One table-driven test should check, in each case, the expected number of starts, exactly one failure whose text contains the expected reason, and zero ordinary terminations. For the watch case the reason text must include the path and "No space left on device". For the publishing case it must include "could not be published".